The map source does not learn the user's chosen background colour in either the in-memory or the streaming tiling run. Whatever it draws on its own, such as empty or missing areas, can come out in a colour that does not match the canvas around the map. Source output should use the configured background colour so tiles look seamless.

In RunInMemory the code works out canvasColor from run.Inputs.BackgroundColor(). It uses that colour only to fill the canvas strips to the right of and below the map. The comment notes that the map overwrites the rest. So whatever run.Source renders into the map area brings its own idea of background, and that may differ from the user's colour. RunStreaming has the same gap: it computes canvasColor and tileColor but never passes either to the source. The simplest fix is to call SetBackground(canvasColor) on run.Source once, right after the colour is known and before any rendering. This needs the map/sources/MapSource.h include in both pipelines.

I am giving the source the colour rather than repainting its output afterwards. Only the source knows which of its pixels are "no data". I still need to check that SetBackground exists on MapSource and that each concrete source actually uses it, including sources that fail and fall back to MapSourceError. A test should run both pipelines with a non-default background and a source that has empty regions. It should check that those pixels match the background exactly.